A small negative money amount that rounds to zero currently prints as 0.00 with no minus sign. When that text is read back, it comes in as a negative zero, so printing and re-reading do not give the same result. Negative amounts should keep their minus sign even when they round to zero, so that the text stays stable through a round trip.

Right now mold_money_cell formats the magnitude with to_chars, fixed with two decimals. It then checks whether the output is only '0' and '.' characters, and it adds '-' only when d < 0 and the result is not all zeros. So something like -0.001 comes out as currency$0.00 with the sign dropped. Reading that text back probably gives a negative zero, and a true negative zero fails d < 0 anyway. The value and its text therefore don't agree, and a mold/parse cycle isn't a fixed point.

I want to test std::signbit(d) instead of d < 0 with the zero scan. That keeps the sign for tiny negatives, and it also puts a minus on -0.0 itself. Once that is done, the all_of scan isn't needed, and <algorithm> may become unused, which I'll check. I need <cmath> for signbit, and I should confirm it is included. Tests should pin down these cases: -0.001 prints with a minus, -0.0 prints with a minus, +0.0 prints without one, and printing the re-read text of a negative zero gives the identical string.